The product-page browser plug-in (kv_productpage.so) is loaded as a plain shared library, and its factory is looked up by symbol name. Nothing checks that the file was built for this program's Qt and this program's interface, so a stale or foreign copy can crash the selection window instead of being turned away. I want the program to refuse a plug-in that does not match before running any of its code. It should warn, saying where it looked or why the file was refused, and fall back to showing the page's address. Link refusals, finished loads and renderer crashes must still reach the panel.

Today the browser side exports an extern "C" function, kvCreateProductPageBrowser, which takes a QWidget parent and an optional settings pointer and returns a ProductPageView. The host resolves that symbol through QLibrary. The view reports back through members on kv::ProductPageBrowser that the host fills in after creation. KeptPage holds a reference to its owning browser and calls onLinkRefused only when that member is set. The view likewise calls onLoadFinished and onCrashed only if they are set. Resolving a bare symbol tells the host nothing about how the library was built. A library built against another Qt, or against an older form of the browser interface, is loaded and called as if it matched.

I am turning the library into a real Qt plug-in: a QObject root carrying Q_PLUGIN_METADATA with an interface id and Q_INTERFACES for kv::ProductPageBrowserPlugin. QPluginLoader checks the Qt version and build key itself, and it reads the metadata without running the plug-in's code. The host can then compare the IID in the metadata with the one it expects and refuse a mismatch with a clear warning before calling instance(). I considered keeping the C entry point and adding an exported version function. I am not doing that, because calling such a function already runs the plug-in's code, and the plug-in and host would still have to agree on its signature by convention.

The callbacks change shape as well. createBrowser takes a kv::ProductPageEvents reference, and the view calls linkRefused, pageLoadFinished and pageCrashed on it. Members that the host assigns after creation are a looser contract across a library boundary than an interface handed in up front. The events object is there from the constructor onward, so the connections made in the constructor can use it directly. The "if set" checks also go away. The cost is that the lambdas capture events by reference, so the host must keep that object alive as long as the view. The panel probably owns both, but that needs a check. The settings pointer becomes a reference, which removes the null-means-defaults case.

Because the plug-in root class now has Q_OBJECT and lives in an anonymous namespace in a .cpp, the file must include its own "productPageView.moc". The build has to run moc on it.

Elsewhere, the shared header has to declare the plug-in interface with Q_DECLARE_INTERFACE and define the IID macro. The host's loader moves from QLibrary to QPluginLoader. It keeps PreventUnloadHint, since views live until the program ends. It searches the application folder first and then Qt's library paths. It warns when the file is missing or refused, and it tries only once. The panel implements the events interface. The panel's fallback text probably becomes a sentence followed by the address.

Tests should pin down several cases. A missing plug-in gives one warning and shows the address fallback. A file whose metadata names another interface is refused without being instantiated, and the warning names both ids. A matching plug-in still reports refused links, finished loads and abnormal renderer exits through the events object.